Reading a bitmap's pixel rows, and describing rows for the resampler and the JPEG codec, takes hand-written const_cast and ScanLine boilerplate in several places, with two identical row structs. Callers, including the thumbnail test helper, should get row views from one shared place, with one row type.

Today the test helper that builds the expected thumbnail file converts the source with ToPixels and then builds a PixelRows by hand: it const_casts the const ScanLine(0) and copies Width, Height and RowStep. After StretchPixels it builds a second, identical JpegRows just to call EncodeJpeg. The same pattern is repeated in StretchPicture, TJPEGImage::Encode and another test, and PixelRows and JpegRows are the same struct under two names. The const path matters because the const ScanLine keeps the pixels shared rather than unsharing them.

I'll move PixelRows into a framework header and drop JpegRows, so EncodeJpeg and DecodeJpeg take PixelRows. RowsOf, with const and non-const overloads, moves next to TBitmap. I keep Require24Bit local to StretchPicture and call it there explicitly. In the helper, calling std::as_const on the local bitmap picks the read-only overload, and `to` can go straight to EncodeJpeg. That needs <utility>. The test's expected output should stay byte-for-byte what it was.